When a copy of the match is 17 bytes long and its final blank is a three-byte character sitting across the 16-byte class limit, TakeDimensions gives a different answer than the plain reference path. Make the two agree for multibyte characters standing across that limit, and cover this case with a test.

In place, room is counted by walking last_bytes back from u with a cap of LONG, so it can never exceed LONG. If a multibyte character, here a three-byte blank, straddles the LONG boundary, the walk stops before it. The count then looks like "at most LONG", while the real span is LONG or more, and the unit is probably classified as short when it should be long. A copy of 17 bytes whose last blank is three bytes wide lands exactly there. That is why the 16-byte limit comes up: the test comment names it, so LONG is probably 16. I'll cap the walk at LONG + 3 so that a character of up to four bytes starting before the limit is read whole. Then a walk that hits the cap has certainly read LONG bytes or more.

I prefer this to teaching last_bytes about character boundaries, because it is a local fix that leaves the rest of that helper alone. I'll add a comment explaining the +3. Whatever compares room against LONG still needs a look: it should treat anything at or above LONG as long, not test for equality. For the test, I'll add a text to the CutsThatJoinOrPrecedeTheMatch list that repeats "\u2003 49,57\u2003X1khz" around an "f". That puts the three-byte em space across the limit, and expect_same_as_plain checks that the result matches the plain path.